When the test window never becomes active, the startup helper records a failure but the test keeps running against a window that isn't ready, so later failures are confusing. Starting a window should report activation failure to the caller so the test stops right there.

Today startWith calls start, then showActive, then returns the result of load. showActive is a void helper that shows the form, makes it the active window and checks qWaitForWindowActive with QVERIFY. Because QVERIFY in a void helper only returns from that helper, a failed activation still falls through to load, and the test goes on. Only the focus call after the check is skipped. I'll fold the show, activate and focus steps into startWith and return qWaitForWindowActive combined with load. Then callers that already wrap startWith in QVERIFY stop at the first failure, and load is not reached when activation fails. Focus is now set before the wait rather than after. I'll drop showActive instead of giving it a bool result, since its only other caller is one test.

That test, the one about a settings file that refuses writes, currently calls start and load separately and does not wait for activation before loading. It should switch to QVERIFY on startWith. Inside its loop it calls showActive again each round, because one save path closes the form. There a plain form->show() probably does, but I still need to check that typing into the Remark field works without waiting for activation again. A test should confirm that a window that never activates fails at startWith, not later.